When a spreadsheet cell holds an error value such as #N/A, #VALUE! or #REF!, the import wizard does not catch it. The error code passes through as if it were ordinary text, so it can end up as a counterpart name, a summary or a goods name. In a figure column it is simply not read as a number. The import should refuse the data instead, whichever field the cell is mapped to. The refusal should name the cell, its error code, the row in the step-two grid and the field's caption. Generating vouchers and saving settings should both stop before anything is written.

Today the sheet copy writes an error cell as its code, "#N/A" for example, and keeps no record that the cell was an error. Its header comment assumes this is harmless because no figure reads the code. That assumption does not hold for text fields. The buyer name, seller name, counterpart, summary, goods name, model, unit and spare column all take the text exactly as written, so "#N/A" could become a new auxiliary item or appear as a voucher summary. Dates and quantities would fail later with a message that misleads, or be treated as blank.

The fix has to begin where the knowledge is lost. SheetCopy needs to remember which cells were errors, so I am adding an errorCode(row, column) accessor backed by a hash keyed by cell. The obvious shortcut is to treat any text starting with "#" as an error. I am not doing that, because a genuine text cell could legitimately read "#REF!" or begin with "#", and only the workbook itself knows the cell's type. When the wizard builds a Row, any mapped field whose cell is an error goes into a new errorCells map, from staging column to the cell reference such as "B5". That row is refused and never booked.

The refusal itself should belong to CheckBeforeGenerate. That way one check covers generating vouchers, saving the settings alone, and the step-two to step-three transition in the window. The message names the cell, the code, the grid row and the field caption, and tells the user to correct the sheet and pick it again in step one. The error is in the file, so editing inside the wizard cannot fix it. Nothing may be written on refusal: no fzkmGL item, no voucher line, no import_mainGL or import_row2kmGL row. The check therefore has to run before any resolving writes. The opening-balance importer reads the same kind of sheet and needs the same guard, with its own message form: cell, code and sheet row. I will look at how it reads cells so that code, item and tick columns are all covered.

Edge cases I need to handle. The error cell may lie beyond a short row, so the copy must record it even when it is past the last text. Several categories are involved: sales (11), purchases (21) and bank statements (31), each with different captions for similar columns. The spare column also counts as read. Only mapped columns matter; an error in an unread column should not block the import. When more than one cell is an error, the first one found in grid order should be reported.

To test this, I need a writer that produces real error values. WriteSheetValues puts a typed error value into a cell for text starting with "#" and a formula for text starting with "=". On top of it, WriteFixtureWithError plants a code into a fixture at a given row and column, padding short rows as needed. ErrorCellRefusal builds the expected message so the tests do not restate it inline.

The run-level test walks fields across all three categories. It checks that GenerateVouchers is not done, that exactly one message is shown, and that the database state is unchanged. It also checks that CheckBeforeGenerate on its own returns 1 with the same message. The wizard test checks that the tab change, the Save button and the 开始生成 button are each refused, and that the window returns to page 1. The balance test adds rows for an error in the code, item and tick columns.